Field labels, kind-list entries, caption texts and the colour panel title are kept as bare int text ids, with comments such as "English text is text_id + 2000". Any integer can slip in unchecked. They should carry a proper text id type so mix-ups get caught at compile time.

Today FieldSpec::label_id is a plain int, and the comment describes it as the text id that also names the field. Callers like LabelIdOf pass it straight on to Text(). texts::TextId already exists: ColourPanelTitle builds one with texts::TextId{f->colour_title}. So the fix is to type label_id as texts::TextId and include texts/text_names.h, rather than adding another wrapper. The same goes for KindEntry::text_id, DialFamily's name_text and colour_title, and the caption ids. Where 0 meant "none" (CaptionText::second, second_face_text), I'll use std::optional instead of a sentinel.

Once the type changes, every user has to follow. LabelIdOf's fallback return 0 becomes a default-constructed id. The local `const int id` declarations in Retranslate and GalleryCaption become TextId. The parameter-pages test, which collects ids into a set, needs .value. The existing test that every page's labels exist in both languages should keep passing, which shows the ids still name texts in both languages.